Users can only send text in a chat; there is no way to attach a file. The client should let someone pick files and send them as messages. It should respect the server's upload size limit, which arrives at login, and attach the uploaded file to the outgoing message.

Today the WebSocket client reads the user, token and httpToken from the login-success frame and drops the rest. Its sendMessage builds a frame from chat id, text, reply id and the sender only, so a message cannot carry an attachment. The session layer is going to upload files over HTTP first and send the message once the server has the file. For that the client has to expose the server's maxUploadSize, so oversized files can be refused up front, and sendMessage has to accept an Attachment and pass it to wire::messageFrame.

I store the limit in uploadLimit, parsed with wire::byteCount and defaulting to 0. The header documents 0 as "not said", and the session then refuses nothing. I give the Attachment parameter a default value in the header so existing text-only callers stay unchanged. wire::messageFrame needs the matching overload, which I still need to check. A test should pin that a login frame with maxUploadSize is reflected by maxUploadSize(), that a frame without it gives 0, and that a sent message carries the attachment fields.